The test sources don't follow the project's formatting style consistently. Some tests open their braces on their own line. Some trivial one-assertion tests span three lines, and some short initialiser lists are wrapped unevenly. Comment spacing before closing namespaces and trailing comments differs between files. Please bring the text rasterizer tests and the other test files into line with the house formatter so future diffs stay free of whitespace noise. Behaviour must not change.

The text rasterizer tests are correct but drift from the formatter's output. FindsBothFaces is spread over three lines even though its single EXPECT_TRUE fits on one. In WritesPicturesToLookAt, the range-for over the three sample strings breaks inside the braced list, not after the colon. Other test files show the same drift. Opening braces sit on their own line after TEST and TEST_F. The closing namespace comment has one space instead of two. Several initialiser lists and long calls are wrapped by hand. The cause is probably that these files were written before the formatter was applied, or edited without it.

I will reformat to the formatter's rules rather than hand-tune each file. That keeps the result reproducible. It also means allowing short function bodies on one line and packing initialiser elements to the column limit, even where hand alignment read nicely, as in the timer case table. Nothing semantic may move. Test names, string literals, the \u escapes and expectations stay byte-identical. The existing tests should pass unchanged, and that is the check: rebuild and rerun the suite.